The FTP client reads reply codes and multi-line replies with small private helpers that nobody can test directly, and they are looser than RFC 959 allows. A line such as "2000 x" or a bare "200" still yields code 200, and the check for a server that closes on its own only looks at the leading digits. I want one strict, shared reply grammar: a code counts only when three digits are followed by a space or a hyphen. It should be unit-tested, so the client and the upcoming TLS work can rely on it.

Right now the client file keeps three anonymous-namespace helpers. ThreeDigitCode checks only that the first three characters are digits, so "2000 x" and "200\r\n" both give 200. ContinuesReply treats a line as a continuation when it starts with a space or has '-' as its fourth character. StartsWith backs ServerClosingLineBuffered, which peeks four bytes and matches any prefix "421" or "426", even when a fourth digit follows. None of this is reachable from tests, and none of it matches the rule that the code is three digits followed by a space or a hyphen.

I'm moving the grammar into the reply module, next to ParseBytesTotal. ReplyCodeOf takes a line and returns 0 unless the line has at least four characters, three digits and then a space or a hyphen. EndsService names the 421/426 pair so that ServerClosingLineBuffered becomes a composition of the two. An FtpReply holds the lines and the code, and ReplyContinues looks at its final line. I keep the continuation rule the client already uses rather than inventing a stricter one. I'm choosing this over just tightening the private helpers because the client is also gaining a ReadReply/Command path that collects whole replies, and a struct plus free functions makes that path straightforward and lets it be tested.

The tests should pin the code table. Valid cases are "200 ok\r\n", "150-Opening", "421 " with only the line end after the space, and "999 odd", since there is no range check on the first digit. Each of the following should give 0: too short, too long, no separator, a non-digit, a leading space, an HTTP status line, an empty string, a leading hyphen, and an underscore separator. EndsService should be true only for 421 and 426, not for nearby codes like 420, 425 or 226. For continuation I want a single final line, an open "211-" line, an indented line, a closing "211 End", and a further "211-more" line, which still continues.